The test sources do not match the project's formatting rules, so running the formatter over them produces noise in unrelated work. Access specifiers such as protected, public and private sit flush at column zero, where the style wants them indented. One-line method bodies in the fault-injecting system-call test double run past the line limit. In another test, a list of failure steps is wrapped differently from how the formatter would wrap it. Bring these tests into line with the formatter's output without changing what any test does, so later changes show only real edits.

Right now the test fixtures PosixFileSystemTest and FailingCalls put protected:, public: and private: at column zero. Several FailingCalls overrides are written on a single line, among them Open, MakeTemporary, Stat, ChangeMode and Rename. Each is a call to Step() followed by either a forward to the matching SystemCalls method or -1. With the override signature in front, these lines run past the column limit. Others, like WriteAt, ChangeOwner and ResolvePath, are already split across lines, and Sync is short enough to stay on one. The configuration probably now wants access modifiers indented by two spaces and a longer column limit.

The cleanest fix is to run the formatter rather than edit by hand. Hand edits would drift from what the tool does. The result is that access specifiers get a two-space indent, and each over-long one-liner is broken into a body on its own line. Sync stays a one-liner because it fits. The behaviour of Step(), which counts calls and sets errno to ENOSPC on the failing one, does not change, nor do any of the forwards. The same pass has to cover the other test file. Its FaultTest fixture gets the same specifier indent. Its loop over FailingCalls::Step values is rewrapped: three values fit on the first line, which also suggests the column limit is wider than the old wrapping assumed. I should check that the formatter config in the repository really produces exactly this, so that a second run is a no-op.

No new test is needed because only whitespace and line breaks change. The existing suites should still build and pass unchanged. The useful check is that the formatter reports no further differences on these files.